The management program has no way to show its command-line usage. Typing "cvhub --help", "-h" or "/?" today is taken as an image path to mount. A user should get a usage text naming every switch instead, and the program should then exit. A command line that cannot be carried out should also be able to show that text.

The header that declares ParseCommandLine has no CommandSwitch value for help. Any first argument that is not one of its switches falls through and is kept as text, which is then passed on as an image path. So "--help" becomes a path. I add a kHelp value to CommandSwitch. Like "/AUTORUN", "/TEMP" and "/SETUP", help counts only when it is the sole argument. Unlike those switches, it is matched exactly, not case-insensitively: "--HELP" stays an image path, and so does "--help" followed by a path. I also declare CommandLineUsage() here so that one string serves both the help output and the usage that follows a refused command line. The header comment has to record all of this.

Tests should pin down four things. All three spellings give kHelp. "--HELP" is not help. "--help" with another argument gives no switch. The usage text names every switch, including /PARTITION_RECOVER and --help. The caller prints the usage to stdout and returns before any logging or instance setup takes place.